The test that checks EventLoop creation without a display sets DISPLAY to ":9999" and restores it only if it was set before. When DISPLAY was unset, the test leaves ":9999" behind for every later test in the process. The test should always leave the environment exactly as it found it, in the same way the other test files do.

Right now FailsWithATextWithoutADisplay saves DISPLAY with getenv, sets ":9999", calls EventLoop::create(), and then calls setenv only when the saved pointer was non-null. There is no unsetenv branch, so on a machine or CI runner with no DISPLAY the variable stays ":9999" afterwards. The same manual save-and-restore pattern appears in the power test (DBUS_SYSTEM_BUS_ADDRESS) and the autostart fixture (XDG_CONFIG_HOME). The power test handles the unset case, so the pattern is already inconsistent across files.

Rather than add the missing else branch here, I'm moving all of these to one RAII helper, testing::ScopedEnv from test_env.hpp. It sets the variable on construction and restores or unsets it on destruction. Restoring now happens at scope exit, after the assertions, instead of right after create(). That is fine because the expected error message "não foi possível abrir o ecrã X :9999" comes from the loop's result and does not depend on the environment at check time. The expectations stay the same. The other test files switch to the same helper, together with TempDir and write_text.